Restore and debug-tamper-object read every object of a snapshot into memory at once, whatever memory the process may use. Under a tight address-space limit or a memory control group, a large snapshot can end with a failed allocation or a silent kill partway through. What I want: an object too large to hold on its own is refused before anything is written, and objects that do not fit together are restored a few at a time, with the same result as restoring them all at once. This needs end-to-end tests under both an address-space limit and a real memory control group.

This memory test file holds two helpers that the new restore tests also need. One is the `kSanitized` flag. It tells whether the program under test was built with address or thread sanitizer, and those builds reserve more address space than any memory limit here allows. The other is `MemoryCgroup`, which makes a memory control group for the program when the test runs as root. On a v1 memory hierarchy it creates a child of the test's group and writes `memory.limit_in_bytes`. On cgroup v2 it creates a sibling of the test's group, because a v2 group with its own processes hands no controller to its children, and writes `memory.max`. It runs the program through `/bin/sh`, which first echoes its pid into `cgroup.procs`, and it removes the directory when it goes away. Both helpers sit in this file's anonymous namespace, so no other test can use them.

The new test covers restore and debug-tamper-object with the limit set by `RLIMIT_AS`, and inside a real control group. It needs exactly these two pieces. Copying them into a second file means two versions of the cgroup discovery that will drift apart. That code is subtle: it parses `/proc/self/cgroup`, picks v1 or v2, and checks `cgroup.controllers` and the parent's `cgroup.subtree_control`. So I will move both into a shared e2e header and include it here and in the new test. The address-space constant for a limited child and the test-specific checks stay here, since they belong to this file's cases.

The header has to stand on its own. `MemoryCgroup` calls `read_file`, `program_path`, `start` and `Transcript`, plus POSIX `open`, `write`, `close`, `mkdir`, `rmdir`, `geteuid` and `getpid`. I still need to check which e2e header declares the test helpers, and include that header and the system ones it needs. I also need to look at whether this file's own includes, such as `<fcntl.h>`, `<sstream>` and `<memory>`, are still used after the move, or whether removing them is tidier.

A few details in the header need care. `kSanitized` is a `constexpr` built from preprocessor checks, so it is fine in a header. The `static int made` counter inside `create` names groups uniquely within one process, alongside the pid. If the header puts the class in an anonymous namespace, each test binary gets its own counter. That is fine, because the pid already separates processes, but I want the names to stay unique within each binary. The code as written has `make` return nullptr and remove the directory again when `mkdir` succeeds but the limit write fails. I will move it as it is rather than change its behaviour in passing.

Beyond the tests, the wider work makes the program plan its memory. `process_memory_cap` now takes a thread count and adds that many default thread stacks, read through `pthread_getattr_default_np`, to the virtual size before it computes the cap. `load_snapshot_objects` gains an overload that loads only a given set of ids, so restore can work in batches. `holding_sizes` gives each object's in-memory size, either its ciphertext held in the state or the largest size signed for it. A shared `cannot_hold_text` phrases the refusal message. This file only changes in where its helpers live.

For tests, everything in this file must behave as before. That includes the 256 MiB control-group test, which still skips with its reason when not root or when no writable memory group exists, and still skips under sanitizers. The new file should pin four things down. An object that cannot fit alone is refused before any output is written. Objects that do not fit together are restored in several batches, with the same bytes and reported order as a single restore. The audit and policy lines stay the same. And the same holds inside a real control group when one can be made.